Only synthetic routes are checked by the route-file tests today, so a bundled route that fails to load, writes warnings, or has an empty or oddly bounded flight plan could ship unnoticed. The shipped routes under data/Gauges/HalvexFmsZolan/Route should each be checked so this is caught.

The existing RouteFilesTest cases, such as TenThousandWaypointsLoad, build or copy specific route files into kDir and check loadRoute against them. None of them walk the routes that actually ship in data/Gauges/HalvexFmsZolan/Route, so a broken or drifting bundled file would only show up at runtime. I want a test that copies that whole directory into kDir with tree.copyFromSource, enumerates it through ListRoutes, and loads every entry into plans.

For each name I expect loadRoute to return 0 and to print nothing on stderr, so I wrap the call in CaptureStderr, since silent warnings are exactly the drift I'm worried about. I also require FplnCount of at least 1, a first entry of kind 0 and a last entry of kind 1, which I read as origin and destination, though I still need to confirm that mapping of kinds. Every assertion in the loop gets streamed the route name so a failure points at the file. I also require at least 4 names, so an empty or wrong directory doesn't pass vacuously.